When a date picker holding an unfinished or invalid date is left, by Tab or by clicking a button such as Post, it keeps the focus and the typed text and beeps. It never says what is wrong, so a click on Post seems to do nothing. Leaving should also show the same message a refused post shows, for example "'2/29/202' is not a valid date", once, after the focus is back.

Today `TwwDTBinding::Exit` sees that `KeysPart().FinishTyping()` fails, sets `FRefocusKeepsText`, puts the focus back on the picker and returns quietly. The text and focus are kept, but the user gets no words. Posting from the navigator or the program does say why. A click on our own Post button does not, because the button never gets the focus and so never posts. I can't throw from inside `Exit`, since that runs in the middle of a focus change. So I'll store the message in a new member and post a registered window message to the picker's handle. The picker's `WndProc` then calls a method that swaps the stored text out with `std::exchange` and throws `EDateTimeError`. The application's handler shows that as a box, the same way a refused post's message is shown.

Refusals can pile up. Refocusing can fire further exits before the posted message arrives. So I only post when no message is already pending, and I overwrite the text so the latest one wins. Clearing the text when it is said means it is shown once. I also check `HandleAllocated` before posting.

Tests should cover both ways of leaving, Post clicked and Tab. Each should show exactly one box with the exact text, one beep, and the focus and text kept. A month moved by a day typed first should be refused the same way.